Test code walks the framework's linked lists by hand in many places, repeating the same listhead/listnextnode/listgetdata loop with casts and null checks. A local helper in one test file does this, but others cannot use it. Each walk should be a short, shared, typed iteration.

This file has a file-local template, items<T>, inside its anonymous namespace. It turns a framework list into a vector of typed pointers and yields nothing for a null list. Elsewhere the test support and other tests still spell out the loop by hand: is_member, port_fault and model_fault in the world support, the snapshot helper, and the kernel burst test. Only some write their own null guard, and those guards are not all the same. The helper is already right. It is just stuck in one file's anonymous namespace.

Instead of copying it, I am moving it into the shared support header, in the vesk_test namespace next to World. I am keeping its null-list behaviour so callers like is_member can pass a possibly null vlan_port_list directly. Here I drop the local definition and bring it in with a using-declaration, so the existing calls such as names() stay unchanged. The other call sites switch to it too, and the world support code needs <algorithm> for std::find. The existing tests should still pass, especially the membership and fault checks on empty or null lists.